Messages handed to the MQTT forwarder are stored in its SQLite outbox later, on a deferred flush, outside the history store's transaction for the same pass. A pass's history rows and its outbox rows can therefore commit separately. The history store should be able to make the forwarder store its pending messages inside the store's own transaction, so both become visible together at that commit and not before.

Today MqttForwarder::flush is private and only runs when the timer set by scheduleFlush fires at the end of the pass. By then the history store has probably already committed its own transaction, so the outbox rows are written in a separate one. I'll move flush into the public slots with a comment: it stores what was handed over, forgets what was acknowledged, and sends what the window has room for. The history store calls it inside its transaction. I'm not adding a separate "store only" call, because the store gains nothing from splitting the steps and the timer already runs all of them. Since flush can now be called directly, it has to stop m_flushTimer first. Otherwise the timer would run a second, empty pass later. The history store itself also has to be changed to call flush inside its transaction.

The test opens one Database and builds the forwarder over that connection with overSqlite. It then opens a second reader connection on the same file and starts a transaction on the first. Next it forwards one report and calls flush. It checks that outboxSize is 1, that storeError is empty, and that the reader sees zero outbox rows. After the commit the reader should see 1. This checks that the rows go through the store's connection and uncommitted transaction, and that no nested or separate commit happens.